Entering an out-of-range handicap or time in seconds behaves badly today. A number such as 99999999999 is read as 0, as if it were unreadable, so a wildly large handicap silently becomes no handicap at all. Separately, a handicap near either end of the time range makes the recorded difference wrong, because subtracting it from a run time overflows. Values beyond the range should instead be held to the nearest representable time. Differences between any two times should be formatted exactly. Normalising a handicap twice should give the same text as normalising it once.

Today `toMilliseconds` returns an optional: when the whole part of the number has more than 10 digits, or the rounded value exceeds 2147483647 (2147483648 for negatives), it yields `std::nullopt`. Probably `ParseSeconds` turns that into 0, which is what the old test row "far too large" expects. Only text that is not a number at all should read as 0. A number that is merely too big is a clear intent, and its nearest end of the `RaceTime` range is the honest reading. So I make `toMilliseconds` return a `RaceTime` directly. When the length check fails, it returns the minimum or maximum according to the sign. After rounding, it clamps the signed 64-bit value into the `RaceTime` limits instead of rejecting it.

The length check itself is fragile. `DecimalNumber::exponent` is an `int`, and `digits.size() + number.exponent + 3` could misbehave for extreme exponents such as "1e99999" or beyond. I widen the exponent to `qint64` and compute `wholeLength` in 64 bits. How `readDecimal` accumulates the exponent for very long exponent strings still needs a look, so it does not wrap before it ever reaches this check. A huge negative exponent simply rounds to 0, which the existing rounding path should already give.

The second problem is arithmetic on two `RaceTime`s. `differenceText` computes `std::abs(total - handicap)` in 32 bits. With a handicap of -2147483 seconds and an ordinary run, that overflows. `CurrentTimeText` does the same with `time - bestTime`. Clamping inputs does not help here, because the range ends are legitimate handicaps. Rather than narrow the result again, I let `FormatRaceTime` and `FormatSeconds` take `std::int64_t`, and I widen the subtraction at both call sites with `std::int64_t{...}`. Existing callers passing `RaceTime` convert implicitly, so nothing else needs touching. Other callers that subtract times probably deserve the same widening and should be checked.

Inside the formatters, the minute, second and hundredth fields are taken modulo 60 or 100, so they fit an `int` after an explicit cast, and hours are still dropped. In `FormatSeconds`, the division by 10 happens before taking the magnitude. That way, even the smallest 64-bit value can be negated without overflow. The remainder is cast to `int`, and the accumulator becomes `std::int64_t`. The header comments should state the new clamping rule and the 64-bit formatters.

Tests should pin the boundaries exactly:
- `ParseSeconds` gives 2147483647 for "2147483,647" and for just past it.
- It gives -2147483648 for "-2147483,648" and "-2147483,649".
- The far-too-large and far-too-small texts, and a huge exponent, land on the ends; "-1e-99999" gives 0.
- For `NormaliseHandicap`, normalising the normal form again must return it unchanged. This covers the ends (which become ±2147483,65), halves of a hundredth, a tiny negative that must come out as "0,00", and a non-number.
- `FormatRaceTime` and `FormatSeconds` are checked on 4294967295, on the smallest `RaceTime`, and on both 64-bit limits. The negative cases record the per-field output the formatter produces today.

Beyond this file, the protocol tests should record runs with handicaps of ±2147483 and a far-too-small one, for one and two runs. They should check both the stored handicap and the difference, before and after `RankProtocol`. `CurrentTimeText` should be checked with the largest time against the smallest best time, which should read "+2.47,29".